Every paper-trading action writes the account file to disk on the thread that asked for it. Callers that hold locks, such as the UI or the network and strategy paths, stall while the disk is busy. Saving should stop blocking those callers. The UI still needs to learn when a given order's save has reached disk, so it can report it. Shutdown must not lose saves that are still pending.

Today the client header declares `save_offline_data` and `load_offline_data` on top of the thread pools. In the paper client, `write_save` formats the text and calls `PaperFiles::write_ordered` right there, on whatever thread called it, after the account lock is released. So account_mutex is not held across the write, but the caller itself still waits for the disk. I'll give the client a `PaperSaveQueue` member, `paper_saves`, that formats and writes jobs on its own thread. `write_save` will hand it a job holding the path, the sequence and a lambda that builds the text, and return a ticket, with 0 meaning nothing to write. The formatting stays inside the lambda, so the caller doesn't pay for it either. The order guarantee of `write_ordered` by sequence should still hold inside the queue, but that needs checking.

On the client I'll expose `paper_save_ticket`, `paper_save_state(ticket)`, `wait_paper_saved(ticket, timeout)` and `wait_paper_saves(timeout)`. With these the desk can report an order once it is saved, and the waits never run on the UI thread. `save_offline_data` will stay synchronous but bounded: it waits a few seconds for its own save and every earlier one.

Destruction order matters. The member goes last, so it is destroyed first and drains its queue while the pools and sessions still exist. Tests should pin down four things: tickets settle in order, a path-less job returns 0, the waits time out honestly, and queued saves are written on destruction.